The main window is locked at 378 × 482, so on a large screen its text boxes and the song list stay cramped and can't be enlarged. It should become resizable. As it grows, each page's controls should follow sensibly: text boxes and the list take up the extra room, buttons stay at their edge, the settings groups share the width, and the About page's column stays centred. The window must never shrink below its default size. When it returns to that size, every control must be back exactly where the layout puts it today.

Today the constructor calls setFixedSize(378, 482), and the test checks that the minimum and maximum sizes are equal. Nothing in the window reacts to a size change, because none can happen. The tab control sits at 9, 7 with size 359 × 433, and every page's controls keep the fixed places listed in kControls. Making the window resizable means replacing the fixed size with a minimum of 378 × 482, a plain initial resize, and a maximum large enough to count as unbounded. The test then checks that the maximum is at least 10000 in each direction instead of equal to the minimum.

Qt's layouts are the obvious alternative, but they would rearrange everything and break the pixel places that kControls pins. So I keep the absolute geometry and attach anchors to each control. Each anchor says what fraction of the window's growth the control moves by and stretches by. On the About page that is a move of half the width growth for the banner, the group box and the version label. Their tops stay put. The tab control itself grows with the window, keeping its 9, 7 offset and its margins of 19 in width and 49 in height. On the cipher page the two edit boxes share the height growth: the lower label and box move down by the half the upper box gains, and the two buttons move right. On the music page the edit box and the list widen, and the button follows the right edge. On the settings page the first two group boxes split the width, the radio buttons inside them stretch, and the lower boxes and the button follow.

Odd growth needs one rule. A single extra pixel cannot be split evenly, so I round halves up. At 379 × 483 the About column moves from 7 to 8, and the other half-anchored controls shift by one pixel the same way. I test that size on purpose, together with 600 × 700 and 1024 × 768, where 646 extra pixels give 330 for the column.

Another subtlety is when pages place their controls. The tab control probably lays a page out only when it is shown, which is how a user sees it. So the test helper selects the page before it measures anything. For controls inside a group box it takes the plain geometry. For top-level page controls it maps them to the tab control's coordinates. Resizing is also not immediate, so resize_window waits until the tab control has the expected size. That size is clamped from below at 359 × 433.

Coming back down must be exact. After the three grown sizes the test resizes to 378 × 482 and checks every control against kControls through a shared helper, so rounding drift would show. A second test grows the window to 800 × 600 and then asks for 300 × 200. It waits until the minimum holds the window at 378 × 482, then checks the tab control's geometry and the default places again. I also add the version label to kControls, so the About page's whole column is covered.

The initial position now comes from defaults().position, and the opening test still expects 50, 50. That value probably needs a look so that it matches. The tab control has to keep every page, shown or hidden, covering itself at any size, and the anchors have to live in a shared UI helper that the pages include. Each page's constructor needs its anchors added, which are changes outside this test.